When a download of the terminal command is stopped with Ctrl+C or SIGTERM, a picture whose server stalls or never finishes keeps the program from exiting, because the stop waits for every transfer under way to end. A stop should give the photos under way a few seconds to arrive, then cut what is still running. The program should exit with status 130 within seconds and leave no temporary or partial file behind. This matters because a stuck server must not turn a user's Ctrl+C, or a service manager's SIGTERM, into an endless hang.

Today stop_album_downloads only sets stop_requested and notifies stop_signal. Jobs then stop before their next page or worker start, and workers make no further attempt, but a transfer already under way runs to its end. The usage text even promises that "the photos under way are finished first". With a server that sends a block an hour, that end never comes. I plan to record when the stop happened (stopped_at, set only on the first call) and add a stop_grace to DownloadLimits, 3000ms by default. Each picture fetch gets a cut callback that turns true once the grace has passed since the stop. Cutting at once would throw away photos that are a second from done, and waiting with no limit is the bug, so a grace is the middle ground. A page request holds no photo of its own, so the page fetch is cut at once and the job ends as stopped.

Edge cases: a repeated stop must not push the grace back, which is why stopped_at is set only when stop_requested was false. The temporary file of a cut attempt must be removed. I expect AttemptFile to do that when it is dropped, but it needs a check. Whether fetch_picture_with_limits really polls the callback while blocked on a slow read also needs a look, because the cut has to land within about a second whatever the server does. The terminal's stopping message and the usage text both change, and the usage text now names SIGTERM as well as Ctrl+C.

The terminal test stalls every big.jpg of album 103 and waits until all four pictures have been asked for. It then sends SIGINT, and in a second round SIGTERM. Each time it expects status 130 in under 8 seconds and an empty album folder.